The bus port tests repeat themselves. The wake byte is covered twice: once with an echo on the free-running clock, and once without an echo on the driven clock. The rule that closing a port that is not open does nothing has a test of its own, next to a test that already opens and closes ports. The wider test suite is being trimmed the same way. I want each behaviour proven once, in fewer and tighter tests, with the same guarantees as today. That way the suite stays quick to read and run, and a failure points at one place.

Today there are two wake-byte tests. The first uses a FakeWireScope without the driven clock and turns the echo on. It opens port 6 with kParityWake and sends 0x81. It checks that the events are the open, then "write 00 M", the switch to 8S2, and "write 81 S". Then it shows that a BusTransact gets back only the 0x81 echo and leaves nothing in incoming. The second test uses the driven clock with no echo. It only checks that the open took at least 100 ms and at most 151 ms, and that the last event is the 8S2 apply. Both follow the same open path; they differ in whether the wire echoes and in which clock they run on.

I plan to make this one test that loops over echo true and false. Each pass gets its own FakeWireScope on the driven clock, so the open's timing can be checked in both cases. With an echo the open should be nearly immediate, between 0 and 10 ms. Without one it should sit out its wait, between 100 and 151 ms. After that, both passes run the same send and event check. The no-echo case used to stop at the last event. Now it also shows that the full event sequence is the same, and that the wire ends empty.

The tricky part is the transaction afterwards. In both passes I expect BusTransact to return 1, with incoming empty afterwards. The first reply byte is 0x81 when the wire echoes and 0 when it does not. I want to keep that split as the test states it rather than smoothing it over. Putting the exact expectations for both passes in one place makes any difference in how the echo is consumed easy to see.

The separate close test, PortThatIsNotOpenIsLeftAlone, calls CloseBusPort on a set of ports that are not open. It expects 0 from each call and no wire events at all. OpeningAnOpenPortClosesItFirst already starts from a fresh scope on the free-running clock and then checks the exact events of opening port 5 twice. If I put those close calls at its start, its event check also proves they left nothing on the wire. The list I keep is 0, 3, -1, 9 and 999, which still covers a negative number and large out-of-range numbers. I put a comment on the test saying it now carries both rules, so a reader knows why the closes are there. I also need to look at whether dropping 8 from that list loses anything. It is probably still covered by the open-failure tests, but I need to confirm that rather than assume it.

Nothing outside the tests changes. OpenBusPort, BusSend, BusTransact and CloseBusPort keep their behaviour, and FakeWireScope and the Wire fake are used as they already are. The rest of the suite is trimmed the same way. The wine-side tests now say which parts are proven natively and test only what the real DLL or real GDI can show. That is part of why the native wake-byte test should cover both echo cases.

What the merged tests must pin down is this. The wake byte goes out with mark parity, and the line then switches to space parity. An open with an echo does not wait, while one without an echo waits at least 100 ms on the driven clock. Only the 0x81 echo is left to a later transaction, and incoming is empty afterwards. Closing ports that are not open returns 0 and touches nothing, as the exact event list of the following opens proves.